The compare viewer ignores the mouse wheel, so the only way to move through two files is the keyboard. It also gives no way to see what the bytes at the cursor mean as numbers. I want the wheel to work: three rows a notch over the byte rows and in the full view, and over the map it should move the cursor one map row. I also want a key, "x", that shows and hides a panel with the values at the cursor in A and in B, with B's value in red where they differ. The help screen should list both.

Right now the terminal session reacts only to keys. Page Up/Down and the "g" jump move the view, and the map is only a picture. The pure rule for the wheel, decide_wheel, is tested on its own: it takes the position, the buttons, the view, the screen size and the map's height, and returns byte rows to scroll or map rows to move. Those tests don't show that the running program wires it up, or that the numbers look right on screen. So I want end-to-end tests in the session file that drive a real terminal the way the existing Monochrome tests do.

For the wheel I use one 100000-byte file. That gives five label digits at 16 bytes a row, so the first row's label reads " 0x0030" after three rows. A notch down at row 19, over the byte rows, should take the label to 0x0030, a second to 0x0060, and a notch up back to 0x0030. Over the map I first jump home with "g" and "0". Then a notch down should change what row 17 shows and put the yellow cursor on screen row 3, the map's second row, because the map's cells start at row 2. A notch up should put it back on row 2 with the label at 0x0000. This pins what the pure tests can't show, that the cursor lands at the start of its cell and doesn't just scroll. In the full view the wheel is three rows anywhere, even at (5, 30), which in the mixed view would be over the map. Scrolling over the map waits a fixed settle time because nothing textual signals it. The label changes can be waited for.

The values panel needs two files whose values differ in a way I can state exactly. A holds 0x03e8 little-endian at 0 (1000) and B holds 0x05dc (1500). The rest of the first 16 bytes is '0' in both, and from 0x10 both hold repeating digits, so after scrolling the values match. I check the rows by building the expected 60-column text with a small panel_row helper: label at column 2, A's value at 10, B's at 44. Comparing whole rows this way catches stray characters and misalignment, not just the presence of a number. The u32 be row shows that byte order is really applied, and its values run to ten digits.

The layout edges are where I expect mistakes. In the mixed view the map should shrink to three rows (2 to 4) and the panel should take ten rows from row 5. The header bar is white through column 77 and default at 78, and a blank row sits above the names row at 15. The pure test already says a shorter map ends the wheel area sooner: with 7 map rows, row 8 still counts as over the map, and with 6 it doesn't. In the full view the lowest byte rows give way to sixteen panel rows, 6 to 21, ending at f32 le with row 22 blank. After Page Down the header should read A 0x10 and u8 should be 54 in both, plain and not red. Pressing "x" again must take the panel away.

Colour matters as much as text. A's value is always plain, and B's is red only when it differs. So I check the u32 le cells in the first case and the u8 cell after the scroll.

Other pieces have to follow. The help screen gains lines for "x" and for the wheel on the Page Up/Down line, which moves the sizes line, so the help test's row numbers need updating. The main loop has to enable mouse reporting and feed wheel events through decide_wheel with the current map height. That height has to come from whether the panel is shown, and that wiring still needs a look when I write it.